Several places that feed in-memory bytes to the compressor each write their own small chunked-reader lambda. The copies are near-identical and easy to get subtly wrong. I want one shared way to read a buffer in chunks so compression callers stay short and consistent.

Today `deflatedCopy` builds a reader that captures `data` and a local `pos` by reference. `XlsxPackageEditor::source` builds another that captures the `Replacement` by reference and reads `r.data` on each call. Both clamp each read to `min(capacity, size - pos)`, copy with `memcpy` and advance. I'm adding a free function that takes a `std::string_view` and returns a `std::function` holding the view and its own mutable position, and both callers will use it. `deflateBlocks` is only a thin wrapper over `prepareEntry` plus `finishEntry`. It probably has no callers left, so I'm dropping it, but that needs a check across the project and its header.

The main risk is lifetime. The returned reader holds a view, so the bytes must outlive it. In `source`, the view is now taken when the reader is created rather than at each call. If `r.data` is reassigned or grows afterwards, the view dangles, and I need to look at how `commit` uses `source`. Each copy of the `std::function` carries its own position.

Tests should cover:
- chunks never exceed the capacity;
- the concatenated chunks equal the input;
- reads return 0 at the end, and immediately for empty input.